Typing into a game text field gives the wrong characters on most keyboards. Each key is translated through the game's own keyboard-language tables, so a player with a non-French layout gets French characters: pressing the key for one letter inserts another. Text fields should insert exactly what the player's own keyboard layout and input method produce, in the game's character set. Characters the game cannot show should be dropped. Arrow, Home, End, Backspace-style editing keys and Enter/Escape should keep working as they do today.

Today KeyStep handles the editing and ending keys: Left, Right, Home, End, Escape, Enter and pad Enter. Up and Down are explicitly swallowed. Every other key falls through to Insert(KeyCodeToAscii(key, KeyLastWasShifted())). The character comes from our per-language scan-code tables and not from the player's layout, so whatever language is selected gets typed on every physical keyboard. The keyboard module has the same flaw. KeyDown translates the key and pushes the result into the ascii ring.

The fix is to stop inventing characters from keys. The window system already gives the layout's text as character messages. The keyboard module will place those, converted to Windows-1252, in the ring. Keys will no longer type characters; they still set the last key and its shift state. EXTI_HandleKeys then drains the ring with KeyAsciiAvailable/KeyAsciiRead and calls Insert for each byte before it looks at the last key. KeyStep's default case returns TEXTINPUT_GOES_ON, so the explicit Up and Down cases and their constants become redundant. The drain runs after PointerStep, so a pointer that ends the field still wins.

Other places need updating. The script `type` command should post character messages instead of synthesising key presses with Shift. Its parser should decode UTF-8 into Windows-1252 and refuse unmappable or control characters. The keyboard tests must feed text rather than keys wherever they expect ring contents. Tests should check several things: a key press alone leaves the ring empty; accented UTF-8, the euro sign, œ and curly quotes map to their 1252 bytes; CJK, emoji and control characters are dropped; malformed or truncated UTF-8 stops the text. A text-field test should show that typed characters are inserted while the arrow keys still move the cursor.